The fuzz harness for the MIT file parser is still laid out in the old style: brace on its own line and four-space indents. Most of the code base now uses two-space indents and attached braces. I want it to match so that style stays consistent and formatting-only noise stays out of later reviews.

The harness runs LLVMFuzzerTestOneInput. It parses the buffer into a TMitFile and returns 0 on EMitFileError. It then builds a TMitSelection over every record, calling GenerateCurve on each, and finishes with CalcAverage and SeriesToText to "fuzz.mit". The logic is fine. Only the layout is out of step: the opening brace sits on its own line and the body uses four-space indents, while neighbouring sources use attached braces and two spaces. The header with TMitCurve, TMitSelection and TMitSummary is being brought into the same style, and so are other sources in the project.

I am only re-indenting and moving the brace. I keep every statement, its order, the early return inside the catch and the final return 0 exactly as they are. I could rewrite the index loop with size_t, but that would mix a real change into a formatting pass, so I leave it. No new test is needed. The existing fuzz build should compile and behave the same, and running the formatter again should leave the file unchanged.